The simulated screen draws the device's system font with DejaVu Sans, and DejaVu runs wider than the device's own narrow sans. Text overflows the space the device gives it. On the battery test dialog, a level such as "100%" or "255%" does not fit whole inside its label control, so the screenshot shows clipped text. Dialog text should be drawn in a narrow sans whose metrics match the device. Sizes should be finer than whole pixels, so layouts and screenshots come out the way they do on the device.

Today Font::get takes an integer em size, clamps it to 1–512 and caches by that integer. It loads DejaVuSans.ttf or DejaVuSans-Bold.ttf and takes ascent, descent and max width from FreeType's rounded size metrics. systemFontEm works around DejaVu's width by using P + 1 pixels below 10 points and P from 10 up. Even so, the battery level label is too narrow for "100%". A pixel-to-the-point rule can only land on whole pixels, so it cannot track a narrow font well.

I'll switch to Liberation Sans Narrow, which is metric-compatible with a narrow system sans, and let the em size be a double rounded to a quarter pixel. I round to quarters rather than keeping any double so the cache key stays an integer, and one size can't spawn endless cache entries. The quarter count is clamped to 4–2048, which keeps the old 1–512 pixel range. Sizes go to FreeType through FT_Set_Char_Size at 72 dpi in 26.6 units, since FT_Set_Pixel_Sizes takes whole pixels.

The cell is the rounded design ascender minus descender. It must still hold the tallest and deepest printable ASCII glyph, so ascent and descent are raised to fit. Callers that stored emPixels as int, such as the message box's saved fontEm, become double. systemFontEm becomes 1.15 pixels per point, never below 10 points. The header comments and the default font folder change to match. A test should check, pixel for pixel in a screenshot, that "100%" and "255%" fit in control 1040 at the system font's size.